The migration check cannot yet say what a linked table will lose at the table level. The catalog read from an Access file carries only a table's validation rule, and for each column only its display and lookup properties. So the forecast cannot name table properties (OrderBy, GUID and the like) or column properties that a link leaves behind. For an ODBC link, its table-level block is matched against the column display list, not the table one. Users should get a complete, stable list of what a link keeps and drops for each table and column.

Today the isolated child walks the catalog. For a local table, WriteColumns sends the table's ValidationRule, the AutoNumber counter, and per column the display properties it holds plus its RowSource. ReadColumns mirrors this on the parent side. For ODBC links, WriteLinkProperties emits one block per entry in the link's property list that holds at least one listed property. Every block, including the nameless one that holds the table's own properties, is filtered against kColumnDisplayProperties. Table-level display properties that are not also column properties are therefore dropped before they reach the parent, and the parent has no list of the source table's own property names to compare against. The checker needs both to report what is not carried and what is left off.

I will extend the wire format rather than reopen the file a second time from the parent. The child already holds table->props and each col->props, so sending their names is cheap. I need a small helper that collects the keys of an MdbProperties hash. It must sort them, because GHashTable iteration order is arbitrary and the catalog should be stable across runs. It also stops at a new kMaxProperties limit of 1024, so the writer can never send more than the reader's Bounded check accepts. It returns nothing when props or its hash is null, which I expect for tables without a property record. That limit belongs beside kMaxTables and kMaxColumns, so I will move those constants to the top of the anonymous namespace. The helper is defined earlier than where they sit now, and keeping them together is clearer.

For the table I send every property name and let the parent decide what matters. For columns I filter on the child side with platform::LeftOffLinks(p, true), so each column carries only the names a link leaves behind, and the list stays short. Those names go into a new ColumnInfo::propertiesLeftOff, and the table's names into TableInfo::properties. ReadColumns gains an optional out-parameter for the table properties, defaulting to null so other callers keep working. In WriteLinkProperties, a block with an empty name is checked against kTableDisplayProperties and named blocks against the column list. On the reading side the per-block count is then bounded by the size of kTableDisplayProperties. That same bound also applies to column blocks, so I still need to confirm it is at least as large as the column list. Otherwise a link holding many column properties would be rejected as damage.

The framing for entries that are not tables has to stay in step. Those entries write an empty rule followed by zero counts. The table property count now falls between the rule and the counter, so one more zero is needed, or every later entry would be misread. The order must match exactly: rule, property names, counter, columns with their trailing left-off lists, then indexes.

The wider change also involves the migration checker. It compares the renamed table's properties against the nameless link block and LeftOffLinks(p, false), passes per-column left-off lists through to ForecastLink, and takes a new table-properties argument. The property record writer also stamps GUIDs onto new Jet 4 links, and a NameMap when the original record has one. I will let those consume what I produce here without duplicating their logic.

Tests should round-trip a table with several own properties and confirm they arrive sorted, and cover a table with no property record giving an empty list. They should check that a column's left-off list contains only names LeftOffLinks accepts, and that a catalog mixing queries and tables still parses after the table. For an ODBC link, a table-level display property should appear under the "" block. A property count above the limit should raise kUnrecognizedFormat naming the path.